When a transport document (D100) or a telecom document (D500) is cancelled, late-cancelled, denied or voided (situations "02" to "05"), the EFD line still carries data that should not be there: the participant, freight indicator, municipalities and any non-zero amount the register happens to hold. Only the zero amounts are blanked today. The layout rules expect such a document to carry its identification alone, with the CT-e key except for a voided number, and a telecom document also keeping its date. Regular documents must keep every field. The same applies to C500 bills.

Right now the only special handling for the amounts in these situations is `semValores`, which `valorSituacao` uses to add `blankWhenZero` to the amount rule. A macro stamps out one `situacaoVL_*` helper per amount field, and `chaveCteD100` drops the CT-e key for "05". So a cancelled CT-e with a participant, a freight payer or real values still writes all of them. The root problem is that the condition is attached field by field, and only to amounts. The behaviour I need is the reverse: every field outside the identification is empty, whatever the register holds.

Adding more per-field helpers would mean one helper for nearly every column, and the same again for C500 and D500. I would rather compute, once per line, a small set of flags from the record and let each field's rule say that it is emptied under a given flag. So `flagsD100` returns `kAnulado` for situations "02" to "05", plus `kInutilizado` for "05", which also empties the CT-e key. `flagsD500` returns only `kAnulado`, because a telecom document has no key and keeps its date. The rename from `semValores` to `anulado` reflects that the condition is no longer about values only. The register layouts then need those flags wired in, with the emptyIf condition on each non-identification field, and the old helpers go away. That wiring probably lives in the rule and layout code elsewhere, and I still need to check it, along with C500 and its model 66 key.

Tests should pin down each situation from "02" to "05" for D100 with a fully filled register. The participant, dates, freight code and municipalities must disappear, and for "05" the key as well. They should also cover D500 keeping its date, C500 across its layouts with the key for model 66, and regular and extemporaneous-regular documents unchanged. Cross-validation fixtures that build cancelled lines need updating to the new shape.